The reference viewer has no single owner that the rest of the program can reach. Other parts should be able to find the one open viewer, it should appear only once a reference is first shown, and closing the program with it open must not crash.

This class already owns the voice player, the reference parsers and the link dispatcher through unique_ptr members, but it holds no reference viewer. I want it to own the viewer and a host object for it. The viewer is created when the first reference is shown, and a read-only accessor returns the raw pointer, which is null until then. Every caller has to allow for that null. I use forward declarations so this header does not pull in the form's header. Because of that, the destructor probably has to be defined in the source file where both types are complete, and I need to check that it is.

I considered letting the main form own the viewer through Qt parenting, which is the usual way. That would tie its lifetime to the widget tree, and the widgets might be torn down after the dispatcher and parsers are already gone. Members are destroyed in reverse order of declaration, so I declare the viewer last and note why. That way it dies before the host and the parts its commands call into. A test should check three things: the accessor is null before any reference is shown, repeated shows return the same instance, and shutdown with the viewer open completes cleanly.